The station program offers no way today to push its live weather readings to an MQTT broker. Users who run Home Assistant or similar home-automation setups can only reach the data through the existing product files and client/server paths. The station should publish its current state to a broker configured in the settings. Changes from the settings dialog and from a settings reload should take effect at once, without a restart. The published data should be marked stale when the record is no longer usable. The settings report should say how MQTT is configured without ever printing the password.

StationRuntime owns the serial port, the group stream, the clockwork and the product writers. Its group handler only tells clockwork_ that a good group arrived and then forwards to onGroup. Settings flow through loadSettings and reloadSettings, which set the port name and call clockwork_.periodsChanged(). Nothing in the runtime knows about MQTT. To publish, I need an object that sees every good group and can render the station state on demand. It also has to be told its configuration whenever the settings change. The runtime is the natural owner, because it outlives the windows and already holds station_, clockwork_ and settings_.

I'll hold an MqttOutlet in a unique_ptr, declared after portNotifier_. I'll feed it a small view of lambdas rather than handing it the whole runtime. One lambda reports allSeen from the station state, one reports freshness from clockwork_.recordUsable(), and one renders JSON. That keeps the outlet testable on its own. The JSON comes from the existing currentJson builder, filled with the weather, the state, the station id from mqttStationId, the clock's now, the last good group, the stale flag and the local UTC offset. The today field stays empty.

The outlet gets its config in one place, mqttSettingsChanged. It builds the config from settings_, the settings folder and CREDENTIALS_DIRECTORY, so a credentials directory from the environment can supply the password file. Both load and reload call it. The program calls it too after the new MQTT dialog returns OK. In the destructor I reset the outlet before the port notifier and before closing the port, so no publish runs against a port that is being torn down. A group can arrive before the first config, so the outlet probably has to accept groupArrived while it is still disabled.

Outside this file, the header needs the forward declaration, the accessor and the member. Program applies the timer speed-up through setTimeScale and wires the dialog. The settings report prints the broker, TLS, topic, user and whether the password file is readable. Tests should check three things: reload reconfigures the outlet, a stale record yields stale JSON, and the report never prints the password.